The realtime headers name the coding library's types as bare `base::` inside `zirudeze::realtime`, and they pull in library headers with angle brackets. The base coding types now live under the `velmoria` namespace, so these headers no longer compile. They should refer to the types by their full name and include the library headers consistently.

Today RealtimeMessageV2 declares `encode(base::Encoder&)` and `decode(const base::Decoder&)`. Its comment says `fromFrameText` throws `base::DecodingError`. The header includes base/coding and helpers/AnyJSON with angle brackets, mixed in among the standard headers. Inside `zirudeze::realtime` a bare `base::` no longer finds the coding library, which now sits under `velmoria::base`. I could add a namespace alias or a using-declaration. In a header, though, that leaks into every includer, and it could clash with some other `base`. Writing `velmoria::base::` in full at each use is explicit and matches what PresenceV2 and the PostgresActions headers do. I also move the library headers into quoted includes after the standard block, again matching those files.

The `.cpp` that defines `encode` and `decode` must use the same qualified signatures. If it doesn't, the definitions match no declaration and fail to compile. That file probably needs a look. The throw comment has to name the same type so it stays accurate. A test should round-trip a message through `frameText` and `fromFrameText`. It should also check that a malformed frame throws `velmoria::base::DecodingError`.